A file association's command line breaks when the file path contains a line break or a carriage return. A raw line break ends the key's value early, and a carriage return can split the path into two arguments. Such paths should reach the program intact.

Today execArgument wraps a path in double quotes when it holds any character from its reserved set. It then doubles every percent sign, and doubles every backslash because the key's value is a string. The reserved set has the line feed but not the carriage return. So a path with only a carriage return goes out unquoted, and a reader that splits arguments at any white space cuts the path at that point. A line feed does get quoted, but it stays raw in the value, and a value cannot hold a raw line break. The written entry is then probably cut short or corrupt.

I add the carriage return to the reserved set. After the backslashes are doubled, I write the line feed as the escape \n and the carriage return as \r. The order matters: if the newline escapes came first, their backslashes would be doubled too and the reader would decode them wrongly. Tests should check three things. A path with a line feed should come out quoted, with the \n escape and no raw newline. A path with only a carriage return should be quoted and escaped as \r. Existing backslash and percent handling should stay the same.